Capturing a child's output only builds on Linux, because it depends on Linux-only memory calls, and we want the project to build and run on other Unix systems too. It also costs too much memory: when a step prints a lot, taking the captured text keeps a full copy in the reading buffer while the returned string is filled, so the largest outputs briefly need twice their size. Capture should work on any POSIX system, hold the text about once when it is handed over, and keep the current speed on Linux.

Today Capture keeps one anonymous mapping. It starts at 64 KiB and doubles through mremap with MREMAP_MAYMOVE whenever it fills, and is advised toward huge pages after each growth. take() reserves a string of the full size, advises that string as well, appends the whole mapping, and only then unmaps it. normalise_newlines then rewrites carriage returns in place. The ~Capture, release and grow trio, plus the deleted copy operations, exist only to manage that raw mapping.

There are two problems. mremap and MADV_HUGEPAGE are Linux-specific, so this file does not compile elsewhere. And in take() the mapping and the string are both fully alive at the moment of the copy, so peak memory is twice the text exactly when the text is largest. If I swap mremap for a portable growable buffer, such as realloc or a vector, the doubling itself would also hold the old and new copies at once. So one contiguous doubling buffer is the wrong shape on portable code.

I'll keep a list of blocks instead. Each block is allocated with new char[] and owned by a unique_ptr. The first is 64 KiB and each later one is twice its predecessor, capped at 8 MiB. The cap is a size large enough that the C library serves it straight from the system and returns it the moment it is freed, so releasing blocks one by one actually lowers the footprint. read_available starts a new block when there is none or the last is full, then reads into the tail of the last block. take() sums the sizes, reserves once, and appends block by block, resetting each block's data right after copying it, so the text is held roughly once. normalise_newlines becomes an in-place function taking a reference, which avoids another move through a by-value parameter.

The huge-page hint stays useful on Linux, so advise_huge_pages keeps its arithmetic under TARVO_LINUX_CALLS from the platform header and becomes a no-op otherwise. HUGE_PAGE moves inside that branch so other builds see no unused constant. sys/mman.h is included only on Linux, and <new> goes because nothing throws bad_alloc by hand any more; plain new does that itself. The header needs the Block struct and a vector in place of the pointer, size and capacity members, and the destructor and copy deletions can go. A vector of unique_ptr-owning blocks is already non-copyable, and Capture becomes movable. Callers that stored or moved captures probably still compile, but I should check. Spawn code is being made portable separately, so Capture is not the only Linux dependency.

For edge cases: with no output, blocks_ holds at most one block of size zero, the total is zero, and the string is empty; advising a zero-length range computes end not greater than begin and does nothing. A CRLF pair split across two blocks is fine, because normalisation runs on the joined string, not per block. After take(), blocks_ is cleared, so a second call returns an empty string. A read that fills a block exactly just means the next loop pass allocates another block before reading again.

Tests should feed more output than several blocks can hold, past the point where sizes reach the 8 MiB cap, and check that the text comes back byte for byte in order. They should also cover a carriage return and line feed straddling a block boundary, empty output, and a repeated take(). The whole test suite should also be built on a non-Linux system to confirm nothing Linux-only is left in this file.